When the windowed app gets Ctrl+C or a termination signal, it should shut down the same way as when the user clicks the window's "X" button, with settings saved and engines closed. Today the signal handler itself posts a quit request to the Qt application. Work like that is not allowed inside a signal handler, and the exit goes through a different path than a normal close.

Right now OnSignal calls QMetaObject::invokeMethod on qApp to queue QCoreApplication::quit. That posts an event from inside a signal handler, which is not something a handler should do. Once app.exec() returns, RunWindowed calls window.ExitRequested() by hand to imitate the "X" button path, because quit() skips the window's close handling. So there are two problems. The handler does unsafe work, and the shutdown is a separate path that only copies the normal one.

My plan is to have the handler do nothing but set a std::atomic<bool>. A QTimer local to RunWindowed, connected with the window as the context object, polls that flag every 250 ms. When the flag is set, it calls window.close(), so a signal exits exactly as the "X" button does. The manual ExitRequested() call after exec() then goes away. This only holds if closing the window really ends the event loop and runs the save and engine teardown, which probably happens through the close event, but I still need to confirm that. The catch is up to 250 ms of delay before the exit. A test should send SIGINT and SIGTERM and check that settings are saved and engines are closed.